The helper functions inside the source files mix two naming styles. The public functions such as settingsFilePath, chooseStartWindow, writeAtomically and parseSettings start with a lower-case letter. Many file-local helpers instead start with a capital, for example FolderTakesNewFiles, KeepAside, PrepareSettingsFile, SyncToDisk, WriteAll, TextRecords, IsBlank and Write. This makes the code harder to read, and it is unclear whether the difference means anything. All functions should follow the lower-camel-case style that the rest of the project already uses. Behaviour must not change at all: the settings file, writing, parsing and command-line answers stay exactly as they are.

In the settings start-up code, three helpers have capitalised names: FolderTakesNewFiles, KeepAside and PrepareSettingsFile. They sit beside settingsFilePath and chooseStartWindow, which call two of them and start lower-case. The same mix appears in the file-writing code (SyncToDisk, SyncFolder, WriteAll, NativePath, TakeOverAttributes, Reason), in the record parser (TextRecords, FlagRecords, StorableText, IsBlank, IsLineEnd) and in the command-line code (Write). There is no rule behind the capitals. These are probably just the file-local helpers, and nothing in how they are used sets them apart from the public functions.

For most of them I lower the first letter and keep the rest of the name: folderTakesNewFiles, keepAside, prepareSettingsFile, syncToDisk, writeAll, isBlank and so on. Every call site in the same file has to follow, including the two keepAside calls in prepareSettingsFile and the folderTakesNewFiles test in settingsFilePath. Two names cannot simply be lowered. In writeAtomically and writeInPlace there is a QString out-parameter already called reason, so a helper named reason would be hidden inside exactly the functions that use it. I name it failureReason instead. A plain write would likely be confused with, or collide with, the POSIX write that the Unix code around it may bring in. So the command-line printer becomes writeText, which also says what it takes.

These helpers are probably declared only in their own files. Still, I need to check that no header, test or other source file refers to any of the old names. If one does, the build will stop there, and it has to be updated in the same change. I also need to check that none of the new lower-case names already exists in the same scope, for example a member or local variable named writeAll, nativePath or textRecords, since that would shadow it quietly rather than fail. The behaviour of each function stays the same; only its name changes.

No new test is needed, because nothing observable changes. The existing tests for saving and for reading damaged settings files should pass unchanged, along with the parser's record tests and the --help, --version and usage-error output. A clean build with no new shadowing warnings is the main check that the renames are complete and consistent.